On a foreign-currency payment key, an amount typed in the currency is refused with "DÖVİZ TUTARI GİRİLMEMİŞ" whenever it happens to read the same as the amount due in TL. Only a payment with no amount typed should get that refusal. A typed currency amount should always be accepted and paid.

Today `CurrencyAmount` decides that no currency amount was typed by checking whether `Pay.Barkod`, parsed as a Currency, reads the same as `Kalan(*Session.Fis)`. That works because an empty entry gets filled with the amount due in TL. But the check can't tell that filler apart from a real entry. If the cashier types exactly the TL due, for example 17,5 XEU against 17,5 TL due, the payment is refused. I want to keep the amount-due comparison and also require that `Pay.Girilen` is empty after trimming. Dropping the comparison and testing only `Girilen` is not safe yet. I still need to look at whether other paths fill `Barkod` without going through `Girilen`.

The test defines an XEU currency at a rate of 35,5, sets up a receipt whose amount due reads 17,5, and presses the currency key with 17,5. It should find exactly one stored payment, recorded as -17,5 XEU at 35,5, with PU 603,75. It should not be a refusal. The existing foreign-currency tests should keep covering the case where nothing is typed.